The header search trusts a file's own walk only for blocks that start before the next record the walk expects. A block that starts exactly on that record, or right after a record that began in the previous block, is always searched. So when such a block is really the file's next record, any header-like bytes in it end the file or start a bogus new one, and archives and containers get split. The walk should be able to vouch for that record, so the file keeps it. A block the walk does not take should still be searched as before.

Right now `inside_end` is the only thing the header search consults through `file_walk_holds`. A block whose start is below it counts as the file's content. From `inside_end` on, every block is searched. The existing test pins only that boundary: sizes 4096 and 8192 are not searched, 12288 is, and the file ends up a jpg. The trouble is that `inside_end` marks where the walk's next record starts, and the walk's last window could not show that record. The walk might take it, but nobody asks.

I could push `inside_end` further. But the walk does not know how long a record it has not read is, and a guess would swallow real files. I could also treat any block at `inside_end` as held, but that keeps bytes that belong to the next file whenever the structure has really ended. So the header search should ask the format directly. I'll give the file a `record_check_t` pointer. The search calls it with the file's previous block and the candidate block, as the block check would see them. Nothing in the file changes. `file_walk_holds` then needs the previous block, the block and the block size. Walks that end, lose structure or find their end must clear the hold, so a stale check never fires.

Edge cases:
- A null check means the record is not taken, so behaviour at `inside_end` stays as it is today.
- Only the block starting on `inside_end` and the one right after it are candidates. The one after covers a record that began in the block before.
- A block two or more past `inside_end` is searched even if the check would accept it.
- A block before `inside_end` stays held regardless of the check.

The test needs fresh file state in every case. Its cases should cover sizes 4096 and 8192 held either way. At 12288 the jpg should win with a null check and with a check that rejects. At 12288 and 16384 a record the check takes should keep the zip. At 20480, and with a null check at 12288, the "MINE" header should start its own file. Each case asserts the file's extension afterwards, and that the search called nothing exactly when the file stayed a zip. The check itself asserts that `previous + blocksize == block`, so the two blocks reach it side by side. `carved_file_reset` probably has to clear the new field as well; that still needs a look.